Malformed or hostile DOCX files can make opening a document hang or eat memory, even when the file itself is tiny. A few hundred bytes of table XML can expand into hundreds of thousands of empty cells. One large picture named by thousands of relationships gets processed once per relationship. A page size or margins that leave the text almost no room lay out a sliver per page and produce huge page counts. Opening such files should finish quickly. Absurd tables should be refused with a clear Portuguese message naming the file. Saved documents should still contain each picture once.

Today the reader builds every table it meets without any budget. The cost of a table is its rows times its grid columns. A grid can have up to kMaximoColunas, which is 63 columns, and an empty row element is a handful of bytes. So a file of a few kilobytes can ask QTextDocument for a quarter of a million cells. That is where time and memory go, not into the zip. The decompression limits we already have cannot catch this.

I want a per-part tally in Leitor. It adds qint64(linhas.size()) * colunas at the point where a table is about to be built, after the opaque fallback has had its chance. It throws ErroArquivo once the total passes 250,000 cells. Counting the whole part rather than one table matters: several tables each under the bar must not slip through together. Leitor does not know the file name yet, so its constructor takes arquivo so the error can name it. The message formats the limit with a Brazilian Portuguese QLocale, so it reads "250.000". My test uses two 2,000-row tables on a 63-column grid. That is 126,000 cells each: neither is refused alone, but together they pass the limit. The test also checks that the document stays under 4 KiB, the exact message, and the file name.

In LeRelacoes, every relationship not given an "ext|" key calls pacote.membro(alvo). Image relationships then pass the bytes to ArmazemMidia::Registra, which probably hashes them. A picture named by 2,000 relationships is therefore fetched and hashed 2,000 times. Non-image relationships also ask the package for their target, which probably forces extraction of members nothing else reads. I will touch members only for image relationships. I will index pacote.membros by name once, keeping the first occurrence, and keep a target-to-key cache so each picture is registered once. The existing test for unused members gets an oleObject relationship pointing at the oversized member. That proves a non-image relationship alone still leaves it unread and passed through untouched. The new test loads 2,000 relationships to one 8 MiB picture and expects the load to finish under 5 seconds. It also expects the saved package to hold word/media/foto.png exactly once.

For pagination, ImpressaoDocumento computes m_largura from page width minus both margins with no floor, so it can reach zero or go negative. It clamps m_altura only to 1.0 pixel. A one-twip-tall page, or margins wider than the page, then lays out a character or a line per page. I will floor both dimensions at an inch, which is 1440 twips converted through m_twipsPorPixel. An inch is small enough not to distort any sane layout, and large enough that a damaged section gives a few lines per page.

I considered rejecting such pages outright. But the text is readable, and a loose clamp keeps the file openable. The header and footer heights are measured with m_largura, so they pick up the clamped width too. That is desirable, because they would otherwise be measured at a negative width.

The page test runs three cases through SCOPED_TRACE: a one-twip-tall page, a 20-by-20 page with zero side margins, and margins of 9000 twips on every side of an A4 page. Each holds 100 numbered paragraphs. The assertion is only that pageCount stays at or below 100, which pins the fix without depending on font metrics.